The windows depend on each other through global pointers and through what is printed on screen. The path of the open catalogue is read back from a label on the card editor wherever it is needed: search, the automatic backup at exit, and others. The editor itself starts the backup and reopens the start screen when it closes. This makes the windows hard to build on their own, for example for the manual's screenshots, and fragile if a label's text changes. The open catalogue should be state the application owns, and each window should be given what it works with when it is created.

Today `avvia()` builds every window with a default constructor through `crea<T>()` and stores a few of them in the `Finestre` globals. Anything that needs the open catalogue asks `Finestre::frmCartoline->lblFile->text()`. The search window does this, and so does `termina()` when it hands the path to `BackupAutomatico::allaFine`. The editor's `FormClose` calls `BackupAutomatico::catalogoChiuso` on its own label and then shows `Finestre::schermataIniziale()`. The real source of truth for "which catalogue is open" is therefore a QLabel. The real source of truth for "who opens what" is a set of static entry points on `AperturaFinestre`.

I want the application state to own both pieces: an object for the open catalogue, and an instance of `AperturaFinestre` acting as the register of windows. I am putting them in `Stato` ahead of the `finestre` vector. Members are destroyed in reverse order, so the windows go before the things they hold references to. `termina()` already empties the vector explicitly, but the declaration order protects the static teardown too. The register is filled before any window is built, so a window can be wired to it in its constructor. `crea` becomes variadic and forwards lvalue references. Every argument here is a reference to something long-lived, so I do not need perfect forwarding. Each window then receives exactly what it uses. The search, sale and print windows get the catalogue and the editor, `TfrmCambiaPassword` gets the password window, and the guide, info and splash windows stay as they are. Building the editor first and holding it by reference lets the dialogs that act on it receive it directly. Those dialogs would otherwise keep going through `Finestre::frmCartoline`.

The backup on close should not live in the editor. I will have the editor emit a signal when the catalogue is left and switch to the start screen through its register. The application connects that signal to `BackupAutomatico::catalogoChiuso`, passing the catalogue's path and `editor.panInfo`. That keeps the backup module out of the editor's includes. `termina()` reads the path from the catalogue state instead of the label. The check on the editor's visibility stays, so only a catalogue still shown gets backed up at exit. After the windows are destroyed I close the catalogue state, so a later `avvia()` does not inherit a stale path.

Some code cannot be given its collaborators by constructor, such as the screenshot code that builds dialogs on the fly. For that I expose `Finestre::catalogo()` and `Finestre::registro()`, defined here because `stato()` lives in this file's anonymous namespace. This means briefly closing and reopening the `Applicazione` namespace around them. The guide opener is also installed here through `impostaApriGuida`, so help icons do not need to reach for a global window.

There is one edge worth watching. The old search readers wrapped the label text in `taglia`, and the new code uses the stored path as is. The catalogue state probably keeps it exact, but I should check whoever sets it. The editor may also be created after a catalogue is already open, so it needs to refresh its labels in its constructor and not only on the change signal. The headers for `Finestre` and `BackupAutomatico` move out of `widgets`, and every includer needs updating. Those are the search, editor and screenshot files, and probably others.

A test should cover four things. Opening a catalogue through the state updates the editor's file and name labels. Closing the editor triggers the close-time backup with that path. `termina()` with the editor visible passes the path to `allaFine`, and with the editor hidden passes an empty string. A second `avvia()` after `termina()` starts with no catalogue open.